A machine with no working sound device shows a warning message box at every start, even though nothing has changed since the last start. The notice should appear once, when the sound situation changes, in the main window's notice panel rather than a modal box. The log should still record it at every start.

Today Start() checks either settings_.noSoundDevice or NoSoundDeviceWorks. When no device works, it logs a warning and posts APP_MSG_NO_SOUND_DEVICE, and the handler pops ShowAppMessage with kMbIconWarning. On a machine that never has a card, that modal box comes back at every launch. Nothing records what the last start found, so the check cannot tell a new problem from a known one.

I'll keep the finding in the registry under kOptionsKey as a DWORD, through settings_.options.registry. A new helper compares that stored value with this start's result and writes the value back only when it differs. It returns true only when the finding has just turned to "no device". A device coming back is silent but still updates the value. With no registry, a missing device always counts as news. The log line stays unconditional, and the handler moves to ShowNotice with kNoticeProgress. Tests should pin first start without a device (news, stored), the second identical start (not news), recovery (stored 0, not news), and a null registry.